The window's menu can pick another number, pick a random one, copy the number, and pause or resume. It cannot save the piece that is playing. A user who likes what they hear has no way to keep it as a file. I want a "Сохранить пьесу…" item on Ctrl+S, placed after the choosing actions. It should offer to save the current piece from its beginning, with a file name built from the number, and it must not interrupt what is playing. When there is no piece, it should be unavailable.

Right now the menu code has only a placeholder comment where saving belongs: after Another and Random, before the separator. The Update lambda already greys out Copy and PauseOrResume when Player.Seed() is empty, so the seed is how the menu knows whether there is a piece. What's missing is an action tied to the seed that hands it to something that can render and write a file. I'll rely on a SavePieceWithDialogs(parent, seed) from app/SavePiece.h. That helper owns the file dialog and the rendering, so the menu stays thin and only fetches the seed and passes the Window as parent.

I'd rather save from the seed than capture the player's output. A fresh render of the piece from its start gives the whole piece, not just the part heard so far, and it leaves the running player alone. The lambda still checks Seed() itself, even though the action is disabled without a piece, because a shortcut could fire before Update runs. I also add Save to the Update lambda next to Copy, so the enabled state follows the same rule. The text constant needs a declaration in the header, with the Ctrl+S note, and the header's summary comment should mention saving.

Tests should check three things. First, Ctrl+S opens a QFileDialog whose suggested name is "veltikan-42.flac" for seed 42. Second, cancelling writes nothing and the piece plays on unchanged, which PlayOne() compared against PieceBuffer(42, 4) can show. Third, the menu order test now lists the save item between Random and the separator.